The command-line import looks up the file of each target list (the main list and, when radio stations are present, its radio list) once when it builds the new contents and again when it writes them and reports the path. Nothing ties those two lookups together. I want each list's file decided once, before anything is written, so that the file read for appending, the file written and the path printed are always the same one. The behaviour and output should otherwise stay as they are today.

Today `Importiere` builds a `Zielliste` for the main list and, when `listen.radio` is not empty, for the radio list named by `RadiolistenName`. A first loop runs `PruefeZiel` on every target from index 1 onward, because the main list's name is not checked there. Then `ListeMitImport(FindeListendatei(ordner.listen, ziel.name), ...)` builds each list. A later loop calls `FindeListendatei` again to get the path for `SchreibeListendatei` and for the "importiert" line. The function comment promises that every list is made before any is written. The path, though, is worked out a second time, after the first list has already been written. I haven't confirmed whether `FindeListendatei` ever does more than join folder, name and ".lis". If it can pick up an existing file, a write in between could probably change what the second call returns.

So I'm adding a `datei` member to `Zielliste` and filling it in the checking loop. That loop now starts at 0 so the main list gets its path too. The `PruefeZiel` call stays limited to `i > 0`, which keeps the current rule that only the radio list is checked there. Both later loops read `ziel.datei`. I chose this over passing a separate list of paths beside `ziele`, because then two parallel lists would have to stay aligned by index, and the code already has one such pair in `neu` and `ziele`. The brace initialisers for `ziele` get a third, empty field.

The GUI radio branch in `SenderlisteImportierenClick` has the same double lookup. It should get one local path used for both building and writing. The shared settings section name and overwrite question belong to the same cleanup, but they don't touch this file.

A test should cover an import with both TV and radio stations, both appending and not. It should check that every reported path is exactly the file that was written, and for appending, that the file written is the one whose old lines were kept. It should also check that a rejected radio name still returns `PruefeZiel`'s code before any file is touched.